The headless test platform can only run games on an in-memory wire, so driver-based tests cannot play a network bout over real sockets. I want a driver's game to be able to use real TCP networking, so two driver processes can fight each other on the loopback.

HeadlessPlatform owns its network as a std::unique_ptr<MemoryNetwork>, and joinWire puts the game on a MemoryWire. Nothing else can be plugged in. Meanwhile the desktop platform is moving from a dead-socket network to a real TCP one, and I want the test drivers (started with something like a port option) to use the same real sockets. The cleanest route is to widen the member to std::unique_ptr<Network> and add a setter that takes any Network, so the driver can hand over a TCP network at startup. I prefer this to teaching MemoryNetwork about TCP or adding a separate platform class, because network() already returns a plain Network&.

I still need to check that nothing in the class relies on network_ being a MemoryNetwork, probably joinWire. The driver has to call the setter before the game opens any socket. A test should run two drivers on a loopback port, connect host and guest, and check that both reach the battle form.